Matching a search results page builds a fresh string for the text of every entry, which means a new allocation per result. Entry text should be read into storage that can be reused across a whole page. Which entries match, and the text each one is tested on, must not change.

Right now EntrySnippet returns a new std::u16string for each entry. It is either the whole entry's inner text, the inner text of the first element matching the snippet selector, or empty. Both MatchCitationLayout and the Baidu matcher call it once per entry inside their loops. So every result on a page allocates a new buffer and then drops it. I'll change EntrySnippet to write into a caller-owned string, and give the HTML layer a function that writes an element's inner text over a given buffer. Each loop then declares one snippet string before it starts and reuses it. Returning a new string and relying on moves would still allocate once per entry.

The risk with reuse is stale text. When an entry has no snippet element, the buffer has to be cleared explicitly, or the text of the previous entry would leak into it. The text helper also clears before appending. A test should pin this down with two entries: the first holds the sentence but its link is filtered out, and the second lacks the snippet element. Every engine must then report no match, while an unfiltered run still takes the first entry.